Whole-number checks on random-effect settings, such as ranges, dimensions, periods and orders, convert values to integers with their own raw calls. The rest of the extension is moving to one shared conversion that behaves like Python's int(). This file should use that conversion too, so every setting is converted the same way.

Today `whole_number` turns its input into an integer in three ways. Text goes straight through `PyNumber_Long`. Anything with `__index__` goes through `PyNumber_Index`. Other values go through `PyNumber_Long`, but only when `real_float` gives a finite value with no fractional part. Any TypeError or ValueError from these becomes the caller's refusal. The other call sites are switching to the shared `int_of`, which hands an exact int back unchanged and otherwise calls `PyNumber_Long`. I'll use `int_of` for the text case and the whole-float case. I'll keep `PyNumber_Index` for index-like values, because that path must not truncate. I'll also add a short header comment saying what the file covers.

Exact ints already take the index path here, so the results should stay the same. `int_of` still raises ValueError for bad text, so the catch still turns it into a refusal. A test should check that "3" and 3.0 are accepted, and that 3.5, "abc" and infinity get the refusal message.